Command ids in the main window are bare integers, and several of them carry hidden meanings: 0 stands for a separator, -1 marks where the recent files go, and 0 also means "no command" for a key. Nothing stops an unrelated int being passed where a command is expected. Widget and action object names are built from raw numbers such as "action32812" or "button32812", which are meaningless to anyone finding them in tests or tools. I want commands to have their own type that the compiler checks, menu entries that say what they are, and readable object names.

Today every command lives as an inline constexpr int in a cmd namespace, and MainWindow takes int everywhere: action(), setCommandHandler(), isCommandEnabled(), executeCommand(), routeEditCommand(), gridEditCommand(). fillMenu() decides what each MenuEntry is by looking at values: a non-null popupTitle is a submenu, id 0 is a separator, id -1 is the recent-files place, anything else is an action. The file toolbar loop uses 0 inside a list of ids to mean "separator here". Object names come from the number: "action%1" for each command, "action" plus kRecentFirst + i for recent files, and "button32812" for the New button, which popUpNewMenu() then has to find by that same magic string.

The cause is that one int type is doing several jobs at once, and nothing connects the name of a command to its number except the reader's memory. A misplaced 0 or -1, or an int from some unrelated calculation, compiles without complaint.

I'll make the commands a scoped enum with int as the underlying type, keeping each existing numeric value, so that only real commands convert into it and any code that still relies on the numbers gets the same values. I considered a plain typedef of int, but that checks nothing. A strong-typedef wrapper class would work, but it needs hand-written comparison operators. A scoped enum already gives switch coverage and the relational operators that the RecentFirst..RecentLast range check in isCommandEnabled() relies on. For menu entries I'll add an explicit kind and switch over it with no default, so the compiler can warn if a kind is left unhandled. The toolbar list with its 0 marker becomes two loops with an explicit addSeparator() between them. The key-to-command lookup, which used 0 for "none", will return an optional instead.

For object names I'll give each command table entry a name and use "action" plus that name. Recent-file actions become "recentFile1" and up, counting from one to match their "&1" mnemonic. The New button becomes "newButton", and popUpNewMenu() looks for the same string. setData() needs QVariant::fromValue() for the enum. I still need to check that anything reading the data back asks for the enum and not toInt().

Other places have to follow. The header's m_actions and m_handlers must be keyed by the enum. If either is an unordered map, std::hash already covers enums. The command table, newMenuCommands(), the menu tables, the export-command table in the command wiring, the key filter, and every setCommandHandler caller all move to the new names. Any test or tool that looks up "action<number>" or "button32812" will break and needs updating. Menu-building code is the most likely place for leftover 0 and -1 literals, so I'll search for them.

Tests should check that every command in the table gets exactly one action, found by its "action" plus name, and that these names are unique. They should check that the menus still place separators and the hidden recent-files marker where they did before. They should check that "newButton" exists and pops up the New menu, and that recent-file actions are named from "recentFile1". Finally, Ctrl+Insert, Shift+Insert and Alt+Backspace should still reach Copy, Paste and Undo, both in an edit field and in the pixel grid.